When I drag the player window by its picture to a new spot and then the player stops without a normal close, the next start puts the window back where it used to be. Today the position is saved only when the window's size changes, so a plain move is never written. I want the place the window ends up in after a drag to be kept in the settings soon after I let go. That way it survives a kill or a crash as well as a normal exit, and the next start opens it where I left it.

Right now the form writes FormTop and FormLeft to m_settingsKey only from resizeEvent. That follows the old FormResize behaviour, where the place is remembered whenever the size changes. A window that is only moved never reaches that code, so its new position never lands in the registry. The cause is simple: nothing reacts to moves.

The obvious fix is a moveEvent override that writes both integers each time it fires. But a drag gives one move per mouse step, many times a second, and each write goes to the registry database. Only the spot where the window comes to rest matters. So I will pull the two writes out into a rememberPlace function and have resizeEvent keep calling it directly. In watchPlace, called from the constructor, I will set up a single-shot QTimer of 300 ms that calls rememberPlace. moveEvent restarts that timer, so it fires once the moves stop. 300 ms is long enough to span the gap between drag steps and short enough that the place is saved before any likely exit. If the window is closed while the timer is still pending, FormClose stops the timer and saves the place at once, so a move that ended just before closing is not lost.

Edge cases: a resize that also moves the window writes straight away and then again after the delay, which is harmless. Moves during start-up restart the timer too, so their writes land a moment after the window appears. That is why the test has to wait before it reads anything.

The test starts the player with its own config directory and finds its 449x292 window through xwininfo. It opens the registry key and waits a second so start-up's own writes have settled. It then uses xdotool to press on the picture beside the logo, drag in ten steps of (-8, +5) and let go, and waits for the window to sit at before plus (-80, 50). Then it polls FormLeft and checks FormLeft and FormTop while the player is still running, before killing it. That pins the point that nothing at exit is needed to keep the place.